The fault-injection store wrapper has no batched form of keyed replacement. The pack store now writes locators per epoch as one batch, which a real store can sync together. Under fault testing, that batch should still be counted, hooked and faulted per entry, while reaching the inner store as one batch. If an entry faults, only the entries before it should be written.

FaultStore wraps single calls such as replace_keyed with run(), which enters a hook for the op and then forwards. ContentStore's default replace_keyed_many just loops over replace_keyed. Left to that default, FaultStore would break the batch into single inner calls. The inner store, probably the local CAS store with its pending temporaries, would then never see the batch the pack store meant to sync together. So I override it. First I call enter(Op::ReplaceKeyed, &key) for every entry before anything reaches the inner store. That way a hook sees the whole batch with nothing written yet. Then I forward the whole span in one call.

If entry i faults, I forward entries.first(i) as a batch, then return the fault. This matches a batch that failed part-way. When i is 0 this forwards an empty span, so the inner store's empty-batch case needs a look. Tests should pin down several things. Each entry counts as one ReplaceKeyed. A hook sees no entry written. A fault at entry i leaves exactly the earlier entries stored.